The schema description structs still use Turkish member names (ad, tip, kolon, hedefTablo, anahtar, yabanciAnahtar, pkAdi), while the rest of the code is moving to English. Readers who don't know Turkish struggle with them. Give these members clear English names, keeping behaviour exactly the same.

Right now ColumnDefinition holds ad and tip, and ForeignKeyDefinition holds ad, kolon, hedefTablo and hedefKolon. TableDefinition holds ad, kolonlar, anahtar and an optional yabanciAnahtar. Its pkAdi() builds "PK_" plus the table name. Nearby code is already being renamed the same way, for example sqliteTipi becoming sqliteType and baglantiAyarKomutlari becoming sessionSetupStatements. These structs are what every dialect reads when it writes CREATE TABLE, so leaving them in Turkish would break the pattern right in the middle of that path. I'm renaming the members to name, type, column, targetTable, targetColumn, columns, key and foreignKey, and pkAdi() to primaryKeyName().

This is a pure rename. The type words and the "PK_" prefix stay exactly as they are. I'm not adding aliases or keeping the old names alongside, because two spellings of each member would only confuse readers. The cost is that every place that reads or builds these structs must change together. That probably includes the dialects' create-table writers and whatever holds the schema list, and I'll let the compiler find each one. A test should check that the generated CREATE TABLE text, including constraint names like PK_<table> and the foreign key clause, is identical before and after the rename.